When fetching ACD queue status fails, callers get only false and an empty list. They can't tell a server that couldn't be reached (no connection, broken exchange) from one that answered without usable status. Callers need that distinction so they can report the right problem or retry sensibly.

Today GetFromServer clears the old data, runs an AcdStatusCall, and returns false whenever the call yields no array. A nullptr from call.Run() can mean the host never resolved or connected, a send or read broke off or timed out, or the server replied with something unusable. The web layer now keeps a per-thread transport-failure flag that is set on resolve, connect, send and recv failures and on read timeouts. So I clear it right before the call and read it right after, on the same thread. Deriving the answer from the RPC result alone can't work, because every failure looks the same there.

I store the result in unreachable_ on every fetch, so a success resets it to false. It is true only when there is no array and the flag is set. If a send or read error happens mid-exchange but a parse still succeeds, the flag doesn't matter because wireQueues is non-null. The fetch stays under the AutoLock, so the value matches that fetch. I still need to check whether AcdStatusCall makes its calls on another thread, because then the thread-local flag would never be seen. Tests should cover three cases: an unreachable host gives true, a server that answers with garbage or an error gives false, and a later success resets the value.